The File ▸ Export submenu lists "Metafile..." and "Bitmap..." items, but choosing them does nothing. Only "PDF file..." works. Users want to export the chart as a metafile or a bitmap from that menu. The two items should be disabled while text is being edited in place, and also when there is nothing to export, so they are never offered when they cannot work. Copying to the clipboard should also put an EMF picture of the selection alongside the PNG and SVG pictures.

Today the main form's header declares a print memory and a PDF memory, and it has a PDFfile1Click slot that hands a context to a free ::PDFfile1Click. The Metafile1 and Bitmap1 items are created in CreateMenus without handlers, and no member keeps a pointer to them, so UpdateCommandStates cannot enable or disable them. To fix this I need QAction members Metafile1 and Bitmap1, initialised to nullptr, plus Metafile1Click and Bitmap1Click slots next to PDFfile1Click. I also need a TExportMemory member, pulled in from output/forms/ExportCommands.h. That follows the PdfMemory pattern, so the export dialogs can remember their last choices between uses.

The slots stay thin and forward to free functions, passing the form and a parent widget along with ExportMemory. I am not building a command context the way PDFfile1Click does, because these exports probably need no selection tooling. The form-side logic stays out of the header, the same as the existing PDF and print commands. In UpdateCommandStates both items are enabled on !editing && any. Storing the AddItem return values in CreateMenus is what keeps the pointers from staying null before that code runs.

Separately, the clipboard gains an image/emf entry produced by SelectionEmf. A test should check that this format is present. It should also check the header bounds: the int32 values at offsets 16 and 20 should equal the PNG's width − 1 and height − 1, because the bounds are inclusive. The end-to-end clipboard test should list image/emf among the targets. The EMF record walker used by the writer tests moves into a shared helper so these tests can reuse it.